Two problems with Tie Notes. First, take a user's tie between two B4s, where the first B4 shares a chord with a G4. If the G4 is then raised or deleted, the tie is lost. The later B4 is discarded, and the first is drawn as a quarter while it still sounds a half. The tie should survive such an edit to a chord mate.

Second, when a note is tied into the next bar, the later note keeps its own flat. That flat pushes bar 2's heads to the right. Once tied on, the note should show no accidental, and the page should match a fresh notation of the piece.

Start with the first problem. When a note in a chord is edited, the chord is revalued, and `ClearTies` clears the tie chain of every note in that chord. It keeps nothing. So raising or deleting the G4 also unmakes the chain hanging from the B4 beside it, and that chain is the user's own tie. The head B4 stays, but it still sounds through the later B4's length while being drawn for its own. The tied-to B4 is discarded.

`ClearTiesInRange` already takes a `KeepsChain` to spare the user's chains. The fix is to give `ClearTies` the same optional `keeps` argument and use it for the other notes of the chord. I'll also add it to the element overload of `ClearTiesInRange` so both paths agree. I prefer this to skipping tie clearing for chord mates outright: ties the notation made itself still need to be unmade and rebuilt when the chord's values change. Only the user's chain should stay.

The second problem sits in `CAutoNote::AddTie`. It sets the later note's duration to zero and gives the head the performed ticks, but it never spells the later note's measure again. So the tied-on note keeps the sign it had when it was struck. The notes after it in that measure also don't read the head's flat as standing. My plan is to mark the later note's measure dirty for spelling and add its event to the dirty rect. Then I'll re-lay out the span from the earlier of the measure start and the note's time through the measure end, with measure pagination. That way the layout drops the width reserved for the sign. Marking only the note would miss its measure-mates, which is why I work at measure level.

There are edge cases to cover. In the first test, the G4 can be raised or deleted, and the two run through different paths. A deletion removes the G4 from the piece, while a raise keeps it as a chord member. In the second test, the later B flat can stand alone or share a chord with D5. The chord case matters because spelling and layout there run per chord.

The tests will be two `TieNotesTest` cases, each looping over its variants with a `SCOPED_TRACE`. The first opens a 4/4 grid melody, ties the B4s, and records the head's duration. It then edits the G4 by `CtrlKey(VK_UP)` or `VK_DELETE`. It asserts that the later B4 is still in the piece, the tie still leads to it, the head's duration is unchanged, and `DrawnAsAfresh(true)` holds. The second first asserts that the later B flat carries an `ET_ACCIDENTAL` before tying; this proves the setup really has a sign to lose. After Tie Notes, it checks the tie and `DrawnAsAfresh(true)`. I'll compare against a fresh notation rather than hard-coding head positions, since the fresh notation is the reference for where things belong.

Separately, the measure-insertion code for user ties that cross an inserted bar line is changing alongside, in both the autonote code and the edit-check expectations. It is not what these two tests exercise.